In the day view, pulling a selected timed job's top or bottom edge misbehaves. A selected job is drawn 5 pixels taller at each end, where its tabs are, unless jobs are drawn flat, and its edges are grabbed on that grown outline. The pull, though, moves the edge to the row line nearest the raw pointer. A press on the tab can therefore snap the edge a row at once, or make it lag. The edge should follow the pointer row by row from whatever pixel of its grip was pressed, selected or not, and stay put until the pointer really moves a row.

Right now `ResizeTo`, for a timed job in `kHitClient`, passes `RowLineNearest(point)` to `ResizeToRowLine`. That assumes the grip sits on the edge's row line, which held when a timed job's outline was just its rows. Now a selected job grows 5 pixels up and down, unless `m_bFlat` is set, and the hit test offers the edge on that grown border and the 3 pixels inside it. So the pointer at the press can already be several pixels past the edge's line. Rounding to the nearest line from there picks up a bias, and that bias depends on where in the grip the press landed and on the row height.

Hard-coding a 5-pixel correction for selected jobs would tie the pull to drawing details, such as the flat flag or future outline changes. I would rather measure the offset at the moment of the press. The view gets a `NoteEdgeGrabbed(POINT)` hook, an override, so the base presumably calls it when an edge is grabbed; that call still needs checking. In it I find the row line the edge is drawn on, subtract its pixel height from the press's y, and keep the difference in `m_nPullOffset`. `ResizeTo` then subtracts that offset before looking up the nearest line. The edge's line comes from a new shared helper, `EdgeRowLine`: floor to the row for a start, ceiling for a finish. `ResizeToRowLine` reuses the same helper for its "unchanged" check, so the two can't drift apart. `RowLineY` maps a line back to a y in the day's column, using `m_rectCells.top`, `m_nScrollOffset` and `m_nRowHeight`. Long jobs and a missing resized job reset the offset to 0, since long jobs go through `ResizeOverDay`.

Tests should cover three looks: not selected, selected, and selected-flat. For each, check where the border is drawn and that edges are hit on that border and 3 pixels in. Then check that a press anywhere in the grip followed by a one-row move shifts the edge exactly one row, and that no move leaves the job unchanged.